The EPG reader window currently is the capture engine, because it inherits from it and overrides its callbacks. The engine also opens error boxes itself instead of reporting through its caller. As a result, the engine cannot be driven cleanly by the console grabber or tested on its own. Whatever runs a capture should receive the same reports: steps, failures, errors and progress. The window should keep its current status texts and boxes. The event reading also needs to report a new service step and a richer progress figure.

Today EPGReader derives from both EpgCapture and eWindow and overrides the engine's virtual hooks: StepStarted, StepWanted, StepFailed, ClockCorrected, TurnReread, ChannelWriting, NothingCaptured, EventsCounted and EventsMissing. DoDownloadEPG calls SetDevicePath, SetSource and Run on itself. EventsCounted takes the service count, a long event count and a percent that the engine already worked out. EventsMissing logs the gap text and shows its first line in a box. On the engine side, RunEit calls myerror directly for an unknown character set, a bad country, the demux device and an empty EIT. So the engine decides on its own to raise a box, whoever the caller is.

The root of the problem is inheritance: every caller has to be a subclass of the engine. I want the engine to hold a reporter reference and send everything through it. That includes errors, as reporter_.Error instead of myerror, and the per-channel write notices, which WriteEitFile now receives as a reporter argument. I could keep the inheritance and just add an error hook. But that leaves the window and the engine tangled, and the grab tool stuck in the same shape. Instead I give EPGReader a nested Reporter that holds a reference to the window and forwards to window_.statusmsg, and I hold capture_ as a member built from it. The console tool gets its own GrabReporter in the same way. A separate object also keeps capture callbacks out of the window's own interface.

Construction order needs care. The initializer list is eWindow(1), reporter_(*this), capture_(reporter_). Members are built in declaration order, so the header must declare reporter_ before capture_, or the engine would bind to an unconstructed reporter. Handing *this to the reporter while the window is still being built only works if the Reporter constructor stores the reference and calls nothing. I'll keep it that way.

Progress becomes general: the step plus a struct holding services, events, sectionsCollected and sectionsExpected. The engine clamps collected to wanted and no longer computes a percent. The window's reporter does that now, returns early for any step other than kEvents, and uses 0 when sectionsExpected is 0 to avoid dividing by zero. Events is an int now, so the format changes from %ld to %d. The label text itself, from lbReadingEvents, does not change.

A new CaptureStep::kServices value enters the enum. Services are read with the events, so the window shows no status for it and reports no failure; the switches in StepStarted and StepFailed get empty cases, as do the grabber's. EventsMissing goes away along with its box. I still need to check how the missing-events text now reaches the window, probably through the reporter's error and log paths, and whether the window's reporter has to supply those or can inherit suitable defaults. TurnReread, NothingCaptured and StepWanted keep their behaviour, now as Reporter members. While in the file I also move the controls.h include into alphabetical order.

A test should drive the engine with a fake reporter. It should pin down that failures surface as reporter errors rather than boxes, and that StepStarted arrives in order. It should check that ChannelWriting fires once per written channel, and that Progress for kEvents carries collected no greater than expected. On the window side, it should check that a Progress call with sectionsExpected of 0 yields 0%, that non-event steps leave the label untouched, and that kServices produces no status message.